When a PC has no video input, or the camera is switched off with VELQUINLAN_CAMERA=none, the phone's photo area stays blank. The pupil is given no sign that a camera is missing. Taking a shot anyway should still work: the empty area becomes the photo, and no error is reported. The area should plainly say "カメラが見つかりません" while the preview runs, and the message should go away when the pupil leaves.

A second problem is in mail. A pupil opens a mail, clicks into another window, and comes back by clicking もどる. The menu appears, but the received box then opens by itself. もどる should stay on the menu, and the arrow keys should still choose a row.

The window test fixture is fixed to CaptureSource::TestPattern, so no test exercises a phone whose camera is absent. The capture code wires a QVideoSink into a QMediaCaptureSession in the QtCapture constructor, whatever the source. There is no "none" source, and the preview widget has nothing to say when no picture arrives. With no device the pupil just sees an empty rectangle. I want the preview window itself to carry a hidden label with the text "カメラが見つかりません", shown only while the preview is up and no real camera feeds it.

For the tests, I would rather not copy the fixture per camera. I'll make it a class template over CaptureSource and keep PhoneWindowTest as an alias for the TestPattern case, so the existing tests keep their names. A second alias covers CaptureSource::None and a third covers DefaultCamera. Once the fixture is a template, window() is a dependent call, so findChild needs the template keyword.

The path to the new-mail screen already sits inside the camera test. I'll lift it into an OpenNewMail helper and share one check between the two cameraless fixtures. That check opens the preview and expects the label to be visible with the exact text. It then shoots and expects pnlPhoto2 to be shown and tmp_photo/PC01.jpg to be written. It reopens the preview and expects the label again. Finally it presses もどる and expects the label to be hidden, with no reported errors. The existing test-pattern test gains the opposite assertion: with a working camera the label must stay hidden.

The DefaultCamera case depends on the machine. On a PC that has a video input, the label would rightly not appear, so that test skips. The skip relies on a HasVideoInput check that looks for /dev/video* device nodes. CaptureSourceFromEnvironment also has to map "none" to the new source. The sink and session probably should only be built when a default camera is opened, and that still needs a look in the capture file.

The mail bug comes from focus. After もどる in another window, the window system returns focus to ListBox1 only once the menu is already shown with no row chosen. The list then makes its first row current by itself, and the row-change handling treats that as the pupil's choice and opens the received box. The fix belongs in the list handling, which still needs a look. It must ignore a current row that appears without a pupil action, but keep honouring the arrow keys.

The test for this needs a mail box with more than one mail. It appends two lines to mail_box/log_PC01.dat in CP932, so the file needs the Files and Text platform headers, and QApplication to switch the active window. The test clicks row 0 to reach "RM", then row 1 so that the list holds focus. Next it makes a throwaway widget the active window, clicks もどる, and reactivates the phone. After a short wait it expects ScreenMode "M" and the caption "メール PC01". It ends by pressing Key_Down on the focused list and expecting "RM", so the guard does not swallow keyboard choices.